In the form designer, an empty school field on screen shows the school's name in grey. Saving the form as PDF or printing it leaves the field blank, and so do RTF, HTML and text. Exports should show what the screen shows, printed in black rather than grey.

Today the header comment on setFieldPreview says the preview is what an empty merge field shows in editing views, to be switched off before printing. The object handler draws the preview text grey in every case, so if the preview reached paper or a PDF it would come out grey. The text exporters see only the empty field and write nothing for it. Users, though, expect the saved or printed form to match what the designer shows. So I am giving the object handler a paintingTarget. paintPage sets it from its target argument and resets it to Screen when it finishes. The pen becomes black for any target that is not the screen.

For RTF, HTML and text, the writers need the preview as plain text for a field name. So I am adding fieldPreviewText, which returns an empty string when no preview is set, and rewording the comments to match. The writers still need to be checked so that each one uses it as the field's text. The test should save the form as PDF and check that the school name appears, both in the field and around it. It should allow for a possible "fi" ligature. For rtf, html and txt it should check that the save prompt mentions the kept text, and that reloading each file gives back the name followed by the text that follows the field.